Several places split file paths by hand, each with its own copy of the code that finds the folder, the base name or the extension. The decode command-line tool does the same. Path handling should behave the same way everywhere, so the import and this tool agree on where the data folder is.

Right now the decode tool finds the data folder itself. It looks for the last '/' in the target and keeps everything up to and including it. If there is no slash it uses "./". Other files carry their own copies of the same slash-and-dot logic: a BaseNameOf, an ExtensionOf, a LowerExtension, and a LastComponent that also splits on '\' and ':'. All of these are moving into one shared file_name header. The tool should use that header's FolderOf so that it can't drift away from what the import does.

I keep the "./" fallback, but as a separate step: if FolderOf returns an empty string, I set DataFolder to "./". That matches the old no-slash case only if FolderOf returns "" for a bare name and keeps the trailing slash otherwise. I still need to confirm that in its definition. A test should check that a bare file name gives "./" and that "dir/x.wav" gives "dir/".